Frames with pandas' nullable dtypes (Int64, UInt8, Float32, boolean and the rest) are handled badly today. Their dtypes are compared by their own names, so a rule that accepts "int64" or "bool" never admits an Int64 or boolean column. Their missing cells are pd.NA, which numpy's float conversions and pandas' reductions do not treat as a plain missing value. Such a column should behave like the same column in a frame of numpy dtypes: tested and named as its numpy kind, with NaN in each gap, and integer or boolean columns with gaps read as float64.

Today the dtype helpers know about one kind of pandas extension dtype only: is_text_dtype recognises StringDtype when pandas is already in sys.modules, and dtype_name maps text dtypes to "object" while returning str(dtype) for everything else. So an Int64 column reports "Int64", and a boolean column reports "boolean". Any rule comparing against "int64" or "bool" rejects it. The transforms read columns through column_of, and when a nullable frame becomes an object array its gaps are pd.NA. Casting to float or reducing that array then raises or misbehaves where NaN would have been fine.

I want a single notion of "the numpy kind a dtype counts as". Text dtypes map to object, masked dtypes map to their numpy_dtype, and anything else stays as it is. To spot masked dtypes I check against pandas.core.dtypes.dtypes.BaseMaskedDtype, the common base of the nullable integer, float and boolean dtypes in pandas 2 and 3. That beats listing names like "Int64" one by one. The pandas lookup from sys.modules moves into a small helper so both predicates share it. dtype_name then becomes str(numpy_kind(dtype)). dtype_listed elsewhere switches from its text-only special case to comparing the kind's name whenever the kind differs from the dtype. The kind predicates also compare numpy_kind instead of the raw dtype.

For values, I need is_pandas_na, which compares by identity against pandas' NA singleton. The singleton is cached once and stays false while pandas is not loaded. na_as_nan scans a plain object ndarray and returns the argument itself when no cell is pd.NA. Otherwise it makes an owned copy and swaps each pd.NA pointer for a NaN float, managing references by hand: incref NaN, decref the old cell. The element walk runs no Python code, so I make one throwaway is_pandas_na call first to resolve and cache pd.NA beforehand. Unset cells in the copy come out as None, according to the header. Non-object arrays and non-ndarrays pass through untouched.

as_numpy_kind casts values to numpy_kind(dtype). The catch is that int, uint and bool kinds cannot hold NaN. If na_as_nan replaced anything, or the dtype is masked and pandas.isna finds a gap, I cast to float64 instead, which is what the same column holds in a numpy-dtype frame. The isna check sits in a lambda, so pandas is consulted only when no pd.NA was already found. On the transform side, values_of applies this only to object columns declared masked. A numeric column is read as it stands. declared_values handles lists of positions, looking up col_dtypes_ entries and tolerating missing ones.

Edge cases to watch: pandas not imported at all, where every new predicate returns false and arrays pass unchanged. A column that holds no pd.NA must not be copied. Float-kind masked dtypes keep their own kind, Float32 staying float32. A cell that is None, not pd.NA, in an Int64-declared object column also becomes float64 through isna. coordinate_test treats pd.NA in a sample as out of range rather than comparing it.

Tests should pin down several things. dtype_name(Int64) is "int64" and dtype_name(boolean) is "bool". A rule listing "int64" admits an Int64 column. An Int64 object array with pd.NA comes back as float64 with NaN, and one without gaps comes back as int64. na_as_nan returns the very same object when nothing changes, and leaves the input array unmodified when it does.